When the diagnostics change the tape speed, the default compression control or the load behaviour with a MODE SELECT that saves, the emulated drive forgets those settings on the next run, because the device set file has no way to hold them. The file should accept `speed`, `compression-control` and `load-mode` in a unit section, so saved settings come back on the next load. A hand-edited or stale value the unit's personality would not accept should be refused when the file loads. The error should name the file and the line of the offending key, as other file errors already do.

Today the parser sets one key at a time on the unit's config, such as `trace-length` and `becoming-ready-seconds`. When a unit section ends, it checks that a `personality` is present and runs `checkCounters` over the counter and error-rate lines. It keeps `counterLines_` and `rateLines_` so that a failure can point at the right line. There is no key for the mode settings a drive saves. So whatever the saving side writes cannot be read back, and the settings are lost between runs.

I'll parse the three keys together as numbers no greater than 255 and store them in `speed`, `compressionControl` and `loadMode` on the config. I'll check those config fields are present and that the unit applies them to its mode pages, which probably still needs a look. A bad value or one over 255 fails with "<key> must be a number". I can't validate against the personality while parsing, because `personality` may come later in the section. The tests have `speed = 1` on line 3 before `personality = lto2`, and they expect the error on line 3. So I record each key's line in `savedLines_`, a map keyed by name, and validate when the section ends, next to `checkCounters`. A map fits better than the vectors the counters use, because each key has one meaning and a repeated key simply overwrites the earlier one. The map has to be cleared along with the other line records when a unit finishes.

I'll check against the same data the emulated drive uses, so the file can hold nothing a MODE SELECT would refuse. `speed` must appear in the personality's `speeds`, which rejects speed 0 for dds4. For the other two, I find the mode page whose `current[0] & 0x3F` matches, 0x21 at byte 7 for compression control and 0x0A at byte 5 for load mode. I take that page's `changeable` mask and refuse any value with bits set outside it. There is one edge to note. If the personality has no such page, or the page is too short, there is no mask, and the value is refused outright, even 0.

Tests should cover each refusal with its message and line: speed before the personality, a speed of 0 missing from the list, compression-control 4 on lto1, load-mode 1 on dat72, and a non-numeric load-mode. A round-trip test should show that refused or unsaved MODE SELECTs leave the file alone. Saved changes should be written to the file, including rewriting an existing `load-mode` line while keeping its comment, and they should be back in MODE SENSE after reloading.